The GNOME idle source misbehaves in three ways. After an idle inhibitor such as a video player ends, it keeps reporting the session as idle, though mutter has reset its idle count and will fire the idle watch again later. When the screen shield comes up or goes down, nothing wakes the watcher to ask again. Lock screens other than gnome-shell's shield are never seen as locked. A further problem is that querying absent GNOME services can make the bus start some other program that claims the name. Idle and lock state should follow what the session actually does.

Today GnomeIdle subscribes to two things only: the monitor's WatchFired signal, and NameOwnerChanged for mutter's well-known name, each held in its own slot member. Inhibited() asks gnome-session's IsInhibited with the idle flag. Locked() asks the shield's GetActive. Both go through AskFlag, which treats an absent or silent service as "no". The trouble is that nothing reacts when these answers change. When an inhibitor ends, idle_ stays true. It stays true even though mutter starts counting idleness from zero once the last idle inhibitor goes and fires the idle watch again after its timeout, which marks a new idle period. When the shield toggles, the watcher is not woken, so the lock state it holds goes stale until something else wakes it.

For inhibitors I plan to subscribe to gnome-session's InhibitorRemoved. That signal fires for any inhibitor, including ones that do not inhibit idleness. So I only act when an idle inhibitor was seen since the last reset, and when asking again shows no idle inhibition. In that case I drop the active watch through RemoveWatch(activeWatch_) and clear idle_. I track "seen" as a flag, sawInhibitor_, that Inhibited() sets whenever it returns true. I prefer this to clearing idle_ on every removal, which would wrongly end idleness when someone drops an unrelated logout inhibitor. The check has a limit: if an inhibitor came and went between two queries, it was never seen, and the reset is missed. That cost seems acceptable to me.

For the shield I match ActiveChanged with a handler that does nothing. Its only job is to make the bus readable so the watcher wakes and asks Locked() again. Locked() itself gains logind's LockedHint through LogindSessionLocked() from the logind session helper, ORed after the shield answer. That covers lock screens other than the shield. I still need to confirm that helper's behaviour when logind is unreachable, which should be false. Matching by path and member rather than by sender follows the comment already there: sd-bus compares a match's sender with the unique name locally, and a well-known name would never equal it. I move that comment up so it covers all four matches.

With four matches, the separate slot members become an array of four, and the destructor unrefs each one. Subscribe stays a short-circuit chain. If a later match fails, the earlier slots are still unref'd in the destructor, the later ones stay null because the array starts zeroed, and unref of null is fine.

AskFlag also needs auto-start disabled on its call. Without that, asking org.gnome.ScreenSaver on a non-GNOME session may activate some other service that answers to the name, which is exactly what "absent means no" is meant to avoid. While I'm here, the service names, paths and interfaces move into constants next to the monitor's.

Tests should cover several cases. Removing an idle inhibitor after it was seen clears idle and removes the active watch. Removing an inhibitor when none was seen, or while another idle inhibitor remains, leaves idle untouched. Locked() is true when only logind's hint is set. AskFlag does not activate services.